When a certificate folder is checked before use, it is compared against every other certificate folder next to it, even though two ordinary (non-link) folders side by side can never overlap. With many domains this is wasted work on every check. A plain folder should only be weighed against the linked ones, a linked folder against all. What gets refused should stay the same.

Today `check_own_folder` resolves the folder's real path and walks every entry of the certificates directory. For each entry that `cert_dir_named` accepts, other than its own name and any link that does not lead to a directory, it works out that entry's real path and tests for overlap. A link is resolved with `real_path_or_self`, and a plain folder is taken at its place there. When our folder is plain, meaning its real path equals `certs_real / dir.filename()`, a plain sibling sits at `certs_real / name` with a different single component, so that comparison can never fail. Only links can reach into or around us. So I will compute that plain test once, before the loop. It can then skip non-link entries before the name check, and the final "above or outside" test can reuse it instead of recomputing the same comparison.

I will also call `is_symlink` once per entry and reuse the result in the later branch. If it reports an error, it returns false and the entry counts as plain, the same as before, so nothing is lost by skipping it. A linked folder of ours still runs the full comparison against every entry. Tests should pin three cases: a plain folder among many plain ones passes, a plain folder with a sibling link resolving into it is refused, and a link pointing at another's folder is refused.